The card window gets its size by subtracting a guessed window frame from a stored outer size. On window managers whose frame differs from that guess, the chosen cards are clipped; the two-card view loses its bottom. A stored height that is tiny, zero, negative or taller than the screen can also leave the window too small for its cards and menu, or too big. The window should always show the chosen cards and the menu in full, whatever the frame. Separately, closing the window while a game box has focus and holds typed text crashes the app.

Today the window is fixed-size, with equal minimum and maximum, at 2600/15 − 8 by 9100/15 − 27 pixels. The /15 suggests the stored values are twips at 15 per pixel. The −8 and −27 are a guess at the frame and title bar that the window manager adds. That guess only holds where the frame really is that size. Elsewhere the central area comes out shorter than the cards need, and the last card row, in the two-card view most visibly, falls off the bottom. The underlying mistake is treating a client size as an outer size minus a constant.

I will size the inside instead. The width becomes 2480/15 and the central area's height 8400/15, which is eight cards and a margin. The menu bar's own height is added on top, so the frame no longer enters the sum. This beats tuning the constants, which only moves the problem to another window manager. It also beats asking the platform for frame sizes, which are often unknown until the window is mapped. The current fixed-size geometry test moves to the new numbers: the width, plus the height with the menu bar's height subtracted.

The stored height, line 3 of the settings file, has to map onto one of the four views rather than set pixels directly. Values matching the views (4000, 5700, 7370, 9100) give 2, 4, 6 and 8 cards. A value between views rounds down, so 7000 gives 4. Anything at or below the smallest view, including 300, 0 and −2000, gives 2. A huge value like 90000 gives 8, and the window must still fit within the screen height. With no settings file at all, it shows 8. The "Number of Cards to Display" menu items showCards1 to showCards4 must give 2, 4, 6 and 8 the same way.

The test for this runs both the menu path and the stored-height path. It waits until the central widget's bottom equals the window's bottom, and checks that the menu bar is visible with a positive height. It then checks that the host, game boxes, count label and the action buttons lie inside the central area. Every part of each shown card must too, and no part of a hidden card may intersect it. No card part may overlap the jackpot button. One exception: the check boxes of the right-hand cards are wider than the window leaves them, though their captions end inside it. For every check box I only check the left edge top to bottom.

The crash is separate. When a game combo box has focus and its line edit holds text that matches a list item except for case, destroying the window sends a focus-out. That focus-out sets the box's text to the item and writes it into the game, which the window has already torn down. I need to check how the box's commit is wired. Most likely that handler should stop acting once destruction begins, or the connection should be broken before the game goes away, rather than reordering member destruction, which is fragile.

The crash test types "blackout" into bingoGameBox and "inner square" into jackpotGameBox after selecting all, with focus confirmed, then deletes the window. Reaching the end without crashing is the assertion. The test needs the settings-file name and the file-writing helper, plus QDir, QMenuBar and QScreen.